A settings file whose value nests very deeply, such as hundreds of thousands of brackets under one key, is read in whole today. Everything that later copies, compares or writes that value then works through it one level at a time, and this can probably bring the shell down. Reading such a file should leave out only the member that nests too deeply, the whole member and not just its deep part, and keep every other setting. A rewrite should then store only what was kept. A file that does not parse at all should still read as empty.

Right now `parse_settings` rejects a leading byte-order mark, then calls `json::parse` with no callback and exceptions off. It accepts the result only if it is an object and moves out the `SettingsMap`. Nothing limits how deep a value may be. The parser keeps its own stack, so reading the file is not the problem. The problem is the value it builds: copying, comparing and serializing a `json` recurse once per level, so a deep member hurts whoever touches it next, such as `read_settings`, `write_setting` or `serialize_settings`.

I can't walk the tree after parsing to measure its depth, because the deep value is already built by then and walking it recurses too. Rejecting the whole file is also wrong, because one strange key would wipe out `closeAction` and every other setting. So I'll give the parser a callback. It refuses to start any object or array deeper than a small bound, kept in the header so the tests can use it. It also remembers that the current member was cut. When that member's own container ends at the top level, the callback discards it. Keeping the shallow part would give a value nobody ever stored. A discarded member still leaves a discarded value under its key, so after parsing I erase those entries.

There are edge cases. A value exactly at the bound stays and one level past it goes. A member that goes past the bound somewhere inside an object drops whole, along with its shallow siblings inside it. A repeated key with a plain value after a deep one should still win, as later keys always do. Deep input that is cut short does not parse and reads as empty. A deep array where the object should be is not an object, so it also reads as empty. Deep objects need a row of their own as well as deep arrays.

The test should put each of these files in place and check three things: `read_settings`, and the close-action and page-theme readers, which fall back to "ask" and "auto". After writing "language", the file must equal the serialized kept members plus that key and stay under 1024 bytes. The window-state parser probably needs the same guarding. Its tests get rows for a deep entry and a deep property, and both still keep the one good window.